Several benchmark programs each carry their own copy of the same helpers. Each one has its own code to write a generated data file with its folders, its own percentile routine and its own plain-OpenGL textured-quad frame. The renderer startup is also locked inside the one function that runs a whole measurement, so a benchmark that wants the window and renderer but drives the frames itself has to copy that setup too. The copies drift apart and make every new benchmark longer. The shared bench support should offer these pieces once, so each benchmark keeps only what is its own.

Today the shared bench support header has a median helper, the raw frame begin and end calls, and RunWithRenderer. RunWithRenderer switches to the headless drivers, creates the Win32 platform and the Direct3D renderer and registers both with their singletons. It then initialises an 800 by 600 window, fails with "no Direct3D device" on stderr when the device is missing, sets the virtual size, runs the measurement and tears everything down. The game benchmarks each define their own Put to write data files, creating parent directories first. One of them also has its own Percentile, and the raw batch benchmark writes out the client-array quad drawing inline in its Frame.

The root cause is that the support header covers too little, so each benchmark grew its own copies. I'll move Put and Percentile into the header as inline functions, and add a DrawRawQuads that takes the window, texture, positions and uvs. The raw batch Frame then becomes a single call, and a future raw benchmark can reuse the same drawing. The header now needs filesystem, fstream and string for Put.

For the renderer I'll split the setup out of RunWithRenderer into OpenRenderer. It takes the name and a unique_ptr reference to fill in, and returns false after printing the same stderr message. I'm keeping UseHeadlessDrivers outside it, in RunWithRenderer, because the comment on OpenRenderer speaks of the offscreen driver already being chosen. A caller might also want to choose drivers itself. I return a bool and use an out-parameter rather than returning a nullable pointer. That way, on failure, the renderer object still lives in the caller's unique_ptr and gets destroyed the way it does today. Teardown stays with the caller, and RunWithRenderer behaves exactly as before.

Percentile has an edge case. The index is share times size, truncated, and clamped to size minus one, so a share of 1.0 returns the largest value instead of reading past the end. An empty vector is still undefined, the same as Median, so callers must pass at least one sample. Put relies on create_directories of the parent path. A bare file name with no folder gives an empty parent path, and I should probably check how create_directories treats that before anyone calls Put with such a name. The current callers all use paths with folders. I'll mark everything inline, since the header is included by several translation units.

The other changes follow from this. The benchmarks drop their local Put and Percentile and call bench::Put. The duplicated ball strip, sprite and effect writers move into a separate ball data header, and I need to check that the ball sizes each benchmark used still come through. The test_support picture include leaves the benchmarks. There are no unit tests for bench code, so the check is that each benchmark still writes identical data files and reports the same statistics. A quick test of Percentile at 0, 0.5 and 1.0 on a small sorted set would pin down the clamping.